Keys in the BoincRowsDue and ProjectLogsDue sections are result names, and names differing only by letter case (r_1 versus R_1) are currently merged into one key. These names should keep their case, as BoincDirs keys already do, so distinct results stay distinct.

Today SameKey and FoldedKey ask KeysAreDirectories whether a section's keys are case-sensitive. It answers yes only for BoincDirs, where keys are compared and folded with OneLine alone. Every other section goes through SameName or FoldedName, which ignore letter case. Result names in BoincRowsDue and ProjectLogsDue therefore collapse: r_1 and R_1 become one key, and one value probably overwrites or hides the other. The fix I want is to widen the predicate to cover those two sections too. Since it is no longer only about directories, I'll rename it to KeysAreExact and say in a comment that directories and result names keep their case.

Section names stay case-insensitive through SameName, so boincrowsdue still finds the section. Other sections keep folded keys. The existing test should become one covering directory and result names. It writes r_1 and R_1 into both sections and expects ReadSection to return both keys, in order, for each.